The header-too-long check reports tags that DedeCMS would actually keep. It counts the header as written, from its "{" to its "}", in UTF-8 bytes. DedeCMS measures less than that: it starts after "{dede:" or "[field:", stops before the "/" of "/}", and counts each run of spaces, tabs and line breaks as one space. A header padded with line breaks and indentation, or one just over the limit only because of its braces, is wrongly flagged. The check should count the way DedeCMS does, so that exactly 1,024 measured bytes is accepted, 1,025 is rejected, and the byte count in the message matches DedeCMS's own.

Right now Checker::readHeader takes the UTF-8 size of the whole slice from start to header.close + 1. That slice includes the opening "{" and the "dede:" prefix, a trailing "/" on single tags, the closing brace, and every whitespace character exactly as typed. It compares that size to kMaxHeaderBytes and, when over, reports header-too-long with the count. So a header that DedeCMS measures at 1,024 bytes, and keeps, can be flagged. A header formatted across several indented lines can also be flagged even when its content is far below the limit.

DedeCMS's measure is narrower. It takes the text after the name prefix up to the closing brace or bracket, drops the "/" of "/}", and counts each run of spaces, tabs, CR and LF as a single space with none at either end. In fields, "\]" counts as "]". I'll put this in a small function, measuredHeaderBytes, next to utf8Size, and feed it slice(header.nameStart, header.close). The function chops a trailing "/", trims run-space characters from both ends, and takes utf8Size of what is left. It then subtracts one byte for each run character followed by another run character, so each run counts once. It subtracts one more for each backslash directly before "]".

There are two other ways to do this. The file already has collapsed(), which yields the line with whitespace runs collapsed "as DedeCMS reads it". I could measure its output instead. I'd rather count in place, with no temporary string. collapsed() may also not trim both ends or handle "\]", and I'd need to check that before relying on it. The other way is to subtract a fixed prefix and suffix length from the old slice. That ignores whitespace runs, so the padded case would still be wrong.

Edge cases to watch: a block tag has no "/" before its brace, so nothing is chopped. A single tag like "{dede:arclist title='…'/}" loses only that one slash. Whitespace before the "/" is trimmed, because trimming happens after the chop. Since the end is trimmed, a CRLF at the end of the header costs nothing, and a run inside costs one byte. The run set is exactly space, tab, CR and LF. The label and the message format stay as they are; only the number in the message changes.

The existing tests shift. The 400-wide keyword header drops from 1,225 to 1,218 bytes, the difference being "{dede:" and "}". Its expected message needs that number, and so does the comment on kWideValue400. The 926-byte quiet case gets smaller still and stays quiet. The field case with 400 wide characters still fires at column 19.

The tests should pin the boundary exactly. A single tag whose measured header is 1,024 bytes stays quiet. The same tag with one more "a" fires, with the message "{dede:arclist/} 的标签头有 1025 字节". A header full of whitespace runs, 2,558 characters as written but 1,024 measured, also stays quiet. I'll also add a case for a field with function written twice, expecting duplicate-attribute at column 28 and a message naming the last value as the one that takes effect. I still need to check whether readHeader already reports duplicates inside fields, or whether that needs work too.